Velto's desktop notifications are dead ends today. Clicking one does nothing, and they carry no buttons. A failed upload tells the user to "Retry from the tray icon". A finished upload or a waiting-recordings reminder makes them go find the tray too. The wish is that clicking any Velto notification brings up the panel. Where the desktop's notification server supports buttons, the notification should also offer the obvious next step: Retry for a failed upload (but not when the device was unlinked), Show after a completed upload, and Upload for recordings left waiting. This saves a trip through the tray menu.

Right now `TrayController::sendNotification` takes only a title and a body and forwards them to `m_services.notifier.send`. The notifier is held by value, and its `send` is const and fire-and-forget. It posts a D-Bus Notify with an empty action list and never hears back. Nothing on our side knows when a notification is clicked. So the controller cannot react, even though it already has the operations a click should trigger: `showPanel`, `retryFailedUpload` and `uploadWaiting`.

The notifier has to become stateful. It must learn whether the server has the "actions" capability, keep the id each Notify returns, and listen for ActionInvoked and NotificationClosed. That needs a QObject that lives somewhere stable, so the services hold it by pointer and the calls become `m_services.notifier->send` and `->requestPermission`. The capture-warning lambda in `beginRecording` currently copies the notifier into its capture. That copy can't work any more, so it should go through `self->sendNotification` on the main thread, where it is already being invoked queued. `sendNotification` gains an optional list of `NotificationAction`s and always hands the notifier a click callback that shows the panel. The notifier prepends that as the "default" action. Servers report a body click under that key, and the action gets an empty label.

Every callback given to the notifier may fire long after the fact, possibly after the controller is gone. The `start()` function already has a local lambda, `atOnce`, that wraps a member-function pointer in a QPointer check. It is exactly what I need, but it is scoped to `start()`. Code in the upload and `enterReady` paths also needs it. I'll lift it into a member template, `whileAlive`, templated on the return type so non-void operations still bind. Then I'll replace every `atOnce` use with it. Two hand-written lambdas that only guarded `uploadWaiting` can collapse into `whileAlive` too. The lambdas that take arguments, or that defer via `QTimer::singleShot` (`onGetNewCode`, the start-at-login toggles), stay as they are. The `later` wrappers stay as they are as well.

The call sites then choose actions. After a successful upload I add a "show" button. For the waiting-recordings reminder in `enterReady` I add an "upload" button bound to `uploadWaiting`. For a failed upload I add "retry" only when the failure isn't `unlinked`. A refused key would just be refused again, so only a re-link from the panel can help, and offering Retry there would mislead. The capture warning and the permission request get no buttons.

Edge cases live mostly in the notifier. Before capabilities are known, notifications have to be queued and then posted in order, and the capability query must not be sent twice. If the query errors, the state should fall back so the next send asks again, because the service may start later. When the server doesn't show actions, none are sent, and the click callback is simply unused. Signals should be matched against notification ids, and entries dropped on NotificationClosed so callbacks don't pile up.

Tests should pin down a few things. A failed upload offers Retry exactly when not unlinked. The waiting reminder offers Upload. Invoking a stored action after the controller is destroyed does nothing. On the notifier side, sends queued before the capabilities answer keep their order, the default action is prepended only when a click handler is given, and actions are omitted for servers without the capability.